Every process-wide shared object (notification centre, screen, caches, user defaults, push, location, share kit, crash reporter and the rest) is a function-local static with its own hand-written reset() that tests call between cases. Those resets drift and are easy to forget. What's wanted is one place that owns all of them, so that a fresh "process" can be had by recreating them rather than by patching each one back by hand.

Today NotificationCenter::defaultCenter() returns a static instance, and reset() moves the registry's entries out, clears the registry and marks each entry removed. The destructor just calls reset(). post() copies registry_ first, and its comment says this is in case an observer resets the centre. Other singletons follow the same pattern, each with its own reset(): Screen, ShareKit, CrashReporter, AppStore and more. I'm making the accessor return ProcessObjects::get<NotificationCenter>(). Each class befriends ProcessObjects so its private constructor stays private. With that in place the per-class reset() methods go away, because tearing down and rebuilding the owned objects replaces them.

For the centre, reset()'s body moves into the destructor. Tokens and in-flight posts may outlive the centre. Entries must therefore still be flagged removed, and the shared Registry must still be emptied so a live token's remove doesn't reach stale entries. post() already holds its own copy of registry_. An observer that ends the centre mid-post therefore leaves targets and the registry alive, and I update that comment to match. Callers of reset() elsewhere, probably test fixtures, need a look and should switch to recreating the process objects. A test should show that after the centre is destroyed, a surviving token's removal is harmless. It should also show that an observer ending the centre during post() doesn't crash and that the remaining targets still run. It should cover that a fresh defaultCenter() has no observers.